When installing the Olvane plugin for a client fails partway, the user's disk is left half-changed. A failed Codex registration, or a package that cannot be copied, should leave the previously installed plugin package exactly where and as it was, with no stray copies or leftovers beside it in the plugins folder. A repeated successful install should likewise replace the old package cleanly. The marketplace file must also stay unchanged and unbacked-up when the disk refuses to rewrite it. Users need a failed install to cost them nothing they already had.

Today the Codex failure test, marketplaceNotWrittenFailsTheInstall, only checks the marketplace side. A marketplace the installer does not understand is neither changed nor backed up, the temp area ends up empty, and the error names the file and the reason. Nothing checks what happened to the plugin package copied under the Codex plugins folder before registration failed. If an earlier install had put a package there, the test does not say whether it survives, gets overwritten by the half-finished attempt, or leaves a sibling folder next to it. exportFailures has the same gap. It checks that the earlier plugin.json still reads "earlier", but not that the folder holds only that file or that the plugins folder holds only olvane.

The installer has to treat a package replacement as something it can undo. It should set the earlier package aside, put the new one in place, and bring the old one back if a later step fails, including the marketplace write. The companion client-side tests point the same way. A failed plugin step now takes back the MCP entry written first, where before it stayed, so the whole install either lands or leaves things as they were. I keep the tests observable rather than tied to how the set-aside copy is named. After any failure the package folder lists exactly plugin.json with its old bytes, and the plugins folder lists exactly olvane. I list entries with hidden files included, because a rename-aside scheme would most likely use a dot-prefixed name, and a plain listing would miss it.

I need one more failure mode: the marketplace parses fine, but the disk refuses to replace it. The other config test used to build this by symlinking to a 250-character name so the save file's temp name would not fit. That test now calls writeUnreplaceableFile on the test environment instead, so I reuse that helper. The data row carries a "<refused>" marker followed by valid JSON. The test strips the marker and writes the rest as an unreplaceable file. Because the reason then comes from the operating system, an empty reason column means I only check that the description starts with "Could not register the plugin: <path>: " and has something after it. Otherwise the test compares exactly, after substituting the home folder for @.

For the copy step, a fake exporter can create a named pipe inside the package. Copying that should fail, so I add a "package not copied" row to exportFailures expecting a description starting with "Could not install the plugin: ". The existing assertions then check that the earlier package is back and nothing extra sits beside it. mkfifo makes this depend on a POSIX shell, but these rows already assume /bin/sh.

On the success side, the repeated-install test gets one assertion: after the second install, the plugins folder holds only olvane. A swap that forgets to delete the set-aside copy would otherwise pass unnoticed.

Edge cases: the "<folder>" and "<blocked>" rows still return before the byte comparison, but "<refused>" does not, since its marker is stripped first and what remains starts with '{'. So the unreplaceable file's content is compared byte for byte as well, besides the missing-backup check. The earlier package is seeded before the marketplace setup in every row, including the blocked-folder case, so restoring it must not depend on the marketplace folder being creatable.